The HTTP client's response parsing still treats headers as a plain map keyed by lowercased names, unlike the rest of the HTTP code, which uses the shared headers container with case-insensitive `get`. Response headers should be stored and read through that same container, so lookups behave the same everywhere.

Right now `HttpClient::readResponse` splits each header line at the first colon, lowercases the name with `toLowerAscii`, and assigns the trimmed value into `r.headers` with operator[]. It then checks `count("content-length")` and indexes again to parse the length. Server code such as `authenticate` and `headerText` already calls `headers.get(name)` and receives an optional-like value it dereferences into a string_view. I want the client result to use the same type. I'll call `add` with the raw name and trimmed value, and let the container handle case. That also means a repeated header adds a value instead of overwriting the previous one.

Content-length becomes a single `get` lookup. I have to copy `*value` into a `std::string` before `std::stoul`, because it is probably a view. The zeroing for HEAD and for 204, 304 and 100 stays the same. The declaration of `HttpResult::headers` needs changing, and any callers that still index the map need a look. A test should check that a mixed-case "Content-Length" is still honoured and that the body is read fully.